Stepping through the species list with the arrow keys, especially with a key held down, feels sluggish. Each step decodes the selected species' large picture from scratch, even when it was on screen a moment ago. Moving up and down the list should feel immediate. A picture that was just shown, or is about to be, should simply swap in rather than be decoded again.

Today ShowSpecies calls picture_->setPicture(100 + number). Image::setPicture reads the embedded bitmap through ReadEmbeddedPicture and converts it to a QPixmap every time the number changes. Nothing is kept, so stepping back to the previous row decodes again. The card's picture area is also repainted behind the picture on every step. The toolkit is gaining a bounded most-recently-used store, EmbeddedPixmap with PreparePicture, and setPicture will draw from it. On the form side I want the neighbours decoded ahead of time. I will do that from a single-shot QTimer with a short interval, restarted at the end of ShowSpecies, so the new frame paints first. Its interval is well inside the gap of a held key's repeats, so it fires after each step even while a key is held.

PrepareNeighbours takes the rows above and below view_.selectedRow. It must skip rows outside 1 to kSpeciesCount and map each row through SpeciesNumberAtRow so the current order is respected. The row above goes first because it is usually still stored, and below is the likelier next step. The header needs the timer member and the declaration. Tests should pin down that pictures from the store match direct decoding, that the store stays within its budget, and that a missing number gives a null pixmap.